When a face is tessellated in the near fill, quads that lie level with the face already merge into rectangles of one shade. The chamfered ring around an isolated face does not merge, though, and stays cut into every quad of its bump map. That is 12 quads for a 4 x 4 map and 20 for a 4 x 8 one. The chamfered quads along one open side lie in a line and show the same shape, so they could be drawn as one strip. Cutting them wastes quads on every open face. The count should stay the same whatever the map size, while the face looks exactly the same as now.

Today the near-fill merging only knows one kind of mergeable quad: one that lies flat in the face's plane. Each such quad goes into a slot that is empty, lit or shadowed, and at the end each rectangle of equal slots is emitted as one quad. The chamfered ring is emitted quad by quad. So the isolated 4 x 4 cube face gives 13 quads: 12 from the ring and one merged inside. The 4 x 8 face gives 21. For the same reason the two-cubes-long top also gives 21 in the GL tests, and this file's test expects 29 for its 4 x 8 top over two cubes.

I plan to widen the slot so it records both a kind and a shade. The kinds are the level rectangle plus one strip kind for each open side, taken in the order -u, +u, -v, +v. Rectangles of equal slots still merge, so a strip along one side becomes a single quad, but only where the shade agrees. Corner quads chamfer two ways and can't belong to either strip, so they stay single. An isolated face then comes to four corners, four strips and one inside, which is 9 quads whatever the map size.

I also considered special-casing strip emission outside the slot grid. Encoding the strips as kinds reuses the existing rectangle merge and its shadow split, so I prefer that. Under the border shadow where quad (r, s) is shaded when r > s, the -v and +u strips are shaded and the -u and +v strips are lit. The inside still splits in three, so that case comes to 11. Covered faces, floors and raised maps produce no strips, so their counts should stay the same. In the test I'll rename the case to MergedQuadsShowTheSameFace and update the expected counts. It still checks that every bump pixel shows the same quad count, texture coordinates, height and shade before and after merging.